On the modem page, the parameter radio buttons do not behave as one set of choices. Each sits alone in its own group, so the page has to force them on and off by hand. Picking one option should clear the others on its own, as radio buttons normally do.

Today ChooseParam walks the choices, enables the matching field, and calls SetRadioChecked on each radio. For a radio in an exclusive group, that helper turns exclusivity off, sets the state, then turns it back on. It exists only because each radio is in a group by itself, and Qt will not let a lone exclusive button be unchecked. I would rather put the radios in a single mutually exclusive set than keep working around that. Exactly how they get grouped still needs a look in the page's form setup. Once they share a group, checking the chosen radio clears the rest, so the page can call setChecked directly and the helper and the QButtonGroup include can go.

There is an ordering detail. If the loop reaches the currently checked radio before the chosen one, Qt ignores setChecked(false) on it. That is harmless, because checking the chosen radio afterwards unchecks it. However, if radioId matches no choice, nothing gets checked and the old selection probably stays checked. A test should confirm that after each ChooseParam call exactly one radio is checked and only its field is enabled.